The CLI, the benchmark and the search engine each set up a regular expression their own way. The CLI and benchmark set global and multiline by hand, and the engine changes pattern and case only when they differ. Finding a match also always runs the expression again. I want one shared setup so every caller searches alike, and I want match selection to work on matches that are already in hand. An unchanged pattern must still not be compiled twice.

Today `applySearchOptions` hands pattern and case to a `RegExp` only when they differ. `findMatch` then computes the start, applies those options, runs `Execute`, and folds error, no-match and hit into the `SearchOutcome` variant. Because of that bundling, a caller holding a `MatchCollection` can't pick from it without executing again. Meanwhile `regExpFor` in the CLI and the benchmark builds its `RegExp` by hand with `setGlobal(true)` and `setMultiline(true)`, and the engine's path does not set these in the lines I see. I'm moving setup into a shared `prepareSearch` in `SearchSetup.h` that all three use. Matching becomes `pickMatch(matches, selStart, selLength, backward)`, which returns an optional. It takes the text length from `matches.Text()`, and errors stay with whoever ran `Execute`. The header then needs only `MatchCollection.h`, `<QString>` and `<optional>`.

The engine test has to follow. It prepares with "ab" ignoring case, checks `Pattern()` and `IgnoreCase()`, and picks from `Execute("xAB")` to get firstIndex 1. Then it prepares the same options again, executes, and expects the compile count RegExp reports to be 1. That pins the promise that unchanged options don't trigger a recompile. I should check that the counter exists and counts only real compiles.